The scanner does not look up a launcher's bare program name on the search path, so a launcher that starts a system program such as `sh` ends up in the proposed catalogue unresolved. A launcher whose command names nothing that exists still shows up as checked. Both should change: a system program should be found where it really lives, and a launcher that cannot run should not be proposed as checked.

The catalogue round trip also has to cope with this. When a catalogue is written, moved with its medium and read back, a system program's command should still point at the system, not at the medium.

Today `catalogueTravelsWithItsMedium` writes the catalogue and expects "mit 32 Einträgen geschrieben". It reads the moved catalogue back expecting 32 tree entries. It then requires every expanded command line to start with the moved medium's path followed by a slash. Once the scanner resolves bare names through the search path, the medium fixture carries a "Shell" launcher running `sh -c true`. That command is stored with the absolute path of the system shell. It expands fine but lies outside the medium, so the blanket prefix check would fail for it. The fixture also gains a "Fehlt" launcher naming a program that exists nowhere. The scanner leaves that one unchecked because its line does not expand. It is probably not written to the catalogue, which is why the count here rises by one, to 33, rather than by two.

To tell the two kinds of entries apart, I look at the stored command rather than the expanded line. The drive shortening gives anything on the medium a leading backslash, while a system program keeps its absolute path. So `entry->record.command.startsWith('\\')` marks an on-medium entry, and only those must expand under `moved.path()`. Comparing volumes of the expanded line would also work, but it adds machinery the stored form already answers. Hard-coding the shell's name would tie the test to one fixture entry.

Everything else in the loop stays strict for the shell entry too. `ExpandCommandLine` must return at least `ExpandWords`, a line that is not split into words must name an existing file or folder, and for a word-split line the target must exist. A system program therefore still has to be real. What the test pins down is the new count in both the first write and the `--overwrite` run, and the count after reading back. It also pins down the picture list, and that a medium entry still follows the medium while a system entry stays where it is.